Converting a version-4 database to version 6 with the batch program can quietly damage the provisions. The step that moves a provision's network organisation into the country column keeps only INM, IT, SYM and the satellite systems listed in the target's satsys table. If that table is empty, because an installation's version-6 container has lost its rows, every organisation is treated as a country and moved, and nothing reports it. The step should fail visibly in this case, on screen and in the log, and leave provn and tr_provn as they were copied. The normal 4→6 and 5→6 results also need end-to-end coverage.

Today `KRVv6DatabasePair::Adjustment2Provns` runs one UPDATE per table, on provn and on tr_provn. It sets ctry to ntwk_org and clears ntwk_org wherever ntwk_org is not null, is not INM, IT or SYM, and is not in `select org_sym from satsys`. Nothing checks that satsys has any rows. The `not IN` subquery over an empty table is simply true, so with an empty satsys every non-null organisation that is not a fixed code moves to the country. The step reports success and nothing is shown or logged.

satsys in the target comes from the installed version-6 reference container, probably ap4_v6.mdb in the reference folder. So the quality of this step depends on something the installation controls. If that container has lost its rows, or was written without them, every converted database is wrong in a way nobody sees. The test fixtures probably never exercised this either. The layout generator draws organisations from a fixed list, and that list has no clear link to the reference satsys rows. As a result the split between kept and moved rows was never really checked.

One option is a built-in fallback list of satellite systems when satsys is empty. The generator's old organisation list hints at that route, but I won't take it. The installation's own list is the authority, and a guessed list could keep or move the wrong organisations silently. Instead the engine counts satsys rows first. If the count is zero it fails with "The satellite-system table satsys of the target is empty". If the count cannot be read it fails with a "cannot be read" variant. Either way it shows an "Adjustment2provns Error" box, logs an "Adjustment2Provns Error:" line, returns false, and leaves both tables untouched.

Other things need to change with this. The generator gets a `networkOrganisation(n)` that cycles through the reference satellite systems, the fixed codes, some non-system organisations, country codes and null, so each outcome appears in a fixture. The containers have to carry the built-in reference rows, including EUT in satsys, or take an installation's own lists. The existing engine test `FailedProvisionUpdateStillAdjustsTransmissionProvisions` must insert a satsys row; otherwise the new guard trips before the provn failure it means to test.

There are edge cases to handle. Null organisations must stay null, so the source/target comparisons use `is`, which treats nulls as equal. tr_provn is keyed differently from provn: ntc_id, coord_prov and seq_no, against grp_id, coord_prov, agree_st and seq_no. A version-5 source's provisions arrive unchanged, so for it the expected rule is simply "as before" for every row. I also want each case to have rows that move and rows kept because they are satsys members, so the test cannot pass trivially.

In the batch tests I'll add `countWithSource`, which opens the target read-only, attaches the source as src and returns one count. For sources at versions 4 and 5, the test generates a fixture, runs DBIN/DBOUT to version 6, and checks that the target's satsys matches the installed container and is non-empty. Per table it then checks that row counts and joined pairs equal the source, and that every row follows the rule. A second test copies ap4_v6.mdb into a private RefDir, empties its satsys, and points kx_soft.ini at it. It then expects both error texts in the output, the log line in to6.log, and every provision unchanged.